The display code has two readability and upkeep problems. The per-frame call that returns whether the frame must be drawn has a name that hides its answer. The spectrum's change counter is a separate global that every writer must remember to bump. Any missed bump leaves the view stale. The wanted outcome is that the call reads as the question it answers, and that spectrum writes cannot drift out of step with their counter.

Right now `refreshFrame` copies the changed buffers into the `FrameSnapshot` and returns true when the frame must be drawn. The render loop reads "if (refreshFrame(...)) drawFrame", which does not make clear what the bool means. I will rename it to say what the result is. I will also reorder the header comment so it leads with the condition under which it returns true, with the copying described as a side effect. Every caller, the test files and the `copied` field comment change with it.

The second problem is `spectrumBuffer`, a plain vector paired with a global `spectrumGeneration`. `processFFT`, `publishSpectrum` and `resetSharedState` each bump it by hand under `spectrumMutex`. The test helper `fillDisplayBuffers` already assigns the buffer without bumping. I will give the spectrum a small buffer type that mirrors how the waveform buffer counts its own changes. It will advance the generation on `replace` and `clear`, and `frameNeedsDrawing` will read `generation()` and `bins()`. `processFFT` should probably still reuse the old storage as its next magnitude vector. The Start test must still see the clear as a change, and the frame-refresh test must keep its true/false sequence after `processFFT` and `requestViewRepaint`.